Writing a settings or history file goes through a temporary file beside it. A write that is killed midway leaves that temporary file behind, and once a hundred of them pile up next to the same file, every later write of that file fails for good until someone cleans up by hand. Writes should keep working however many leftovers there are, whether they carry today's names or those of earlier releases, and should leave those files alone. A written file should also stay readable by other users, and a refused write must not leave debris.

Today createTempBeside builds the temporary name as the target plus ".tmp" and a counter, trying attempt 0 up to 99 and opening each with "wbx" so that it never reuses a file another writer is filling. When the open fails with EEXIST it moves on to the next number, and on any other errno it gives up. So the names are fixed, and the list runs out. Each killed write strands one of those names for good. After a hundred of them, every attempt hits EEXIST and the file can no longer be written at all. ParamComx.ini or Histo.txt would silently stop being updated.

The cause is the fixed, finite set of names, so I want names that leftovers cannot use up. I am switching to `<target>.tmp-` followed by six characters drawn from letters and digits, which gives 62^6 possible names. The hundred-attempt loop and the exclusive open stay as they are. A clash now only costs one more draw, and "wbx" still catches a name taken twice. Seeding a thread_local mt19937_64 from the steady clock, the thread id and random_device keeps concurrent writers apart. If random_device throws, the clock and thread still do the job.

The obvious alternative is mkstemp, but it creates the file with owner-only permissions. After the rename, every file the program writes would turn private and be hidden from other users. Going through fopen keeps the umask-derived mode that any new file gets. I could also sweep away old `.tmpN` leftovers, but deleting files I cannot prove are dead is risky: another writer may be filling one right now. So leftovers are left exactly as they are, and the old-style names simply become irrelevant. The header comment for writeLines should name the new pattern and say that a failed write removes its temporary file. The cleanup path on failure still needs a look to make sure it really does that.

The tests need to pin down three things. First, put one hundred old-style names, `.tmp0` through `.tmp99`, next to a target, plus a few random-style ones such as "AAAAAA" and "000000". The next write, through both writeLines and writeAll, must succeed with the right content. The directory listing must be unchanged and every leftover must still read "cut short". I need a fixture helper that writes these files with plain fopen rather than through writeAll, since that is how an interrupted write or a stray file would leave them.

Second, a read-only folder. writeAll over an existing file and writeLines to a new one must both return false. The old file must keep its content, and afterwards the folder must hold only the original file, so no temporary file is left behind. Root can write into a read-only folder, so the test first probes with a plain fopen and skips if that succeeds, restoring the permissions before it skips.

Third, on non-Windows only, a file made by writeAll must have the same permissions as a file made by plain fopen in the same folder. That is what would catch a later move to mkstemp-style private temporaries. These tests need <cstdio> for the plain fopen calls, and <functional> in the test file because the leftover test runs the same checks over a small table of target names and write callables.